The delete benchmark only measures deletion with no progress reporting. The window, though, counts progress while it deletes. So we have no idea whether that counting slows a large delete, and 100,000 files is exactly where it would show. The benchmark should run the same checked delete both with and without progress counting, repeated a few times so the two can be compared fairly. It should still fail if any selected file is not deleted.

BM_DeleteChecked makes `pairs` file pairs in a folder under $PELIMOR_BENCH_DIR (default /tmp) and selects every other row. With timing resumed, it calls deleteSelectedFiles and skips with an error unless rowsToRemove.size() equals pairs. It runs once at Arg(100'000). That path never touches progress reporting, so it says nothing about what the window pays for its counter. I want a second benchmark argument. When it is nonzero, an ActionProgress is wired into ActionOptions.progress. The call then goes through actOnSelectedFiles(FileAction::Delete, rows, selected, options), which I believe is the general entry point deleteSelectedFiles likely wraps. That way both variants use the same code and differ only in the progress pointer. The progress and options objects are built while timing is paused, so their setup cost stays out of the measurement.

Registration changes from Arg to Args({100'000, 0}) and Args({100'000, 1}). Each case runs a single iteration of 100,000 real file deletions, so one sample is noisy. Repetitions(3) gives a spread to compare, while Iterations(1) and milliseconds stay as they are. SetItemsProcessed still uses range(0), so items per second stays comparable across both variants. The check on rowsToRemove.size() stays unchanged, so counting progress must not change the result. I should check that actOnSelectedFiles and ActionOptions are declared in the header this file already includes.